Several engine tests install a minimal kernel script that creates the world at startup. Each one sets VyrKernel::m_staticKernelScript by hand, shuts down a live kernel by hand, and restores the default script by hand, repeating the same string literals every time. Each copy can drift from the others. In the sound test, the restore is also skipped whenever an ASSERT fails. These tests should share a single guarantee that the script is set, and that the kernel is shut down and the default script is back when the test ends.

In this window fixture, SetUp assigns the CREATEWORLD startup script to VyrKernel::m_staticKernelScript. TearDown calls VyrShutdown if global_pKernel is set, then writes back "BEGIN KernelScript;..." before checking SDL_WasInit(0). The audio fixture has a copy of the same pair, and the world-sound test sets and resets the script inline. There, an early ASSERT return leaves the script set for later tests. I'll move this into a shared RAII scope in the test support headers. Its constructor sets the script, and its destructor shuts down any live kernel and restores the default. A base class would also remove the duplication, but it would not cover the plain TEST, so a member or local object fits better.

The catch is ordering. A member is destroyed after TearDown runs, so here TearDown keeps its own VyrShutdown call. That way the SDL_WasInit check still sees the display stopped. Because m_Game is declared after m_Argv, it is destroyed before the argv storage the kernel keeps. The audio fixture depends on the same ordering. The tests should pin down that the default script is back after every test, including failed ones.